When SQLDriverConnect succeeds on a connection string that contains DBMS=, it leaves the caller's output buffer and length untouched. The driver manager then reads garbage as the completed connection string. A successful connect should return the completed string and its length the way ODBC callers expect.

Right now SQLDriverConnect copies the input string into a local 512-byte `text` buffer and looks for "DBMS=". If it finds it, it stores the value in `c->dbms` and returns SQL_SUCCESS. The function casts `out`, `out_max` and `out_length` to void, so it never writes them. A driver manager that reads the completed connection string back as text gets whatever was already in its buffer, probably uninitialised memory. The fix is to write the completed string into those outputs on the success path. The completed string here is just `text`, the copied input. I stop voiding those three parameters and keep voiding only `window` and `completion`.

I use snprintf with `out_max` as the size so the output is truncated and always NUL-terminated. I skip the write when `out` is NULL or `out_max` is not positive. `out_length` still gets the full strlen of `text`, so a caller can tell it was truncated. `text` is already capped at 512 bytes, which fits in SQLSMALLINT. The non-DBMS path further down probably deserves the same treatment, but that still needs a look. A test should connect with DBMS=... and check three things: the buffer holds the input string, `out_length` is set, and a small `out_max` truncates cleanly.